Several screen tests each spell out the same keystrokes and waits to walk a level to its gathering. One fixture even has its own private helper for it. The beginner case, which has a text to dismiss, is handled separately. The steps should be written once, shared by every test, and cover both beginners and experienced players, so tests stay short and consistent.

Today the pause-cell test in this file does the walk by hand. It steps right, activates, steps right again and presses space. Then it waits up to 5 seconds for choosing() with game().gathering, and asserts that game().timer->started. The time-out test repeats the same steps. The escape-menu fixture keeps the same body as a protected reachGathering. The activation tests use a beginner (levelCount 0), so they first wait for Game::WaitText, press space, and only then wait for choosing().

I'll move one reachGathering into the shared test base, next to activate(). It waits for either the gathering or WaitText. If the text shows up, it dismisses it and waits again for choosing() with gathering. It always ends by checking that the timer has started. That check needs the LevelTimer header in the base. The escape-menu fixture's own copy goes away.

One catch: the beginner tests never asserted timer->started before. I need to check that those tests' timers still start, or the shared helper will fail them. Since it asserts, callers wrap it in ASSERT_NO_FATAL_FAILURE. Here that means the pause test calls the helper, and everything after it stays as it was.